The Z reduction's sub-tables (observations, taxes, totalizers, payment forms) check changes by their own rules. Only inserts into taxes and payment forms ask for the branch permission; edits and deletes do not. Every sub-table row change should pass the same checks as the Z reduction itself, so that a row the user cannot change there cannot be changed through a sub-table.

Today the insert hooks of all four sub-tables and the edit and delete hooks of taxes, totalizers and payment forms call the shared helper subTableGuards. It always runs guards.vd_RedStatus() and runs vd_PerManut() only when its flag is true. Only the inserts into taxes and payment forms pass true, so the same user gets different answers for inserting, editing and deleting rows of one Z reduction. Adding the flag to more callers would keep this second, drifting copy of the rules. I would rather have every sub-table hook call f.zReductionPart.zChangeGuards(), which probably holds the checks the Z reduction row itself runs. Then there is one place to maintain, and the local helper and its declaration go away. The rest of the shared file stays as it is: copyZKey and sendDeletion.

I still need to confirm that zChangeGuards covers the approval lock that vd_RedStatus enforced. The taxes edit/delete hook keeps its own extra checks after the guard call. The observations BeforeEdit still aborts unconditionally. Tests should pin down that insert, edit and delete on each sub-table are refused exactly when a change to the Z reduction would be refused. They should also check that the permission check now applies the same way to all three operations.